The data-driven test editThatKeepsTheSecondOrTheSize stores and copies the same file name for every row, so one row can be affected by files left behind by another. Each row should work on its own file, so that results don't depend on row order.

Right now every row calls Store with the fixed name "quick.txt" and derives the launch copy from the same name through CopyPath. The rows differ in the edit bytes and in otherNanoseconds, but they all touch one stored file and one copy path. Whatever an earlier row leaves in place, such as an existing copy or an already recorded write time, can change what the next row's Open sees. The timestamp that the test reads from list.Files()[0].writeTime is then not guaranteed to come from a fresh file.

I build the name once, including otherNanoseconds (for example "quick%1.txt" filled in with that flag), and pass the same variable to both Store and CopyPath so the two cannot drift apart. Clearing the folder between rows is the other option, but it would mean new cleanup code. A per-row name keeps the change inside this test. The test should still check that Open returns S_OK and that the later timestamp checks apply to a file only this row created.